The list of pending notification places is guarded by an exclusive lock on the whole registry folder. That lock waits with no limit, so one stuck or slow instance can hang every other instance that wants to record a place. We want a small lock file kept beside the list instead. Its wait should be bounded and logged, and it should still work on file systems without locks. Places must not be lost, and no instance should hang.

Today PlacesHold opens the registry folder and calls a blocking flock with LOCK_EX, with no timeout and no report of failure. I want a general lock in the folder-files helpers, next to removeUnheldFiles, which already works with holdFile and stillNamed. It takes a path and a wait in milliseconds. It opens the path with O_CREAT and O_NOFOLLOW, plus O_NONBLOCK so a FIFO planted there cannot stall the open. It checks with fstat that the result is a regular file and gives up with an error if not. Then it tries holdFile. Holding the descriptor is not enough on its own, because another instance may have removed or replaced the name meanwhile. So the lock counts only while stillNamed confirms the name still leads to that file; otherwise I close and try again.

If holdFile fails with something other than EWOULDBLOCK, the file system offers no locks. Then I log a warning and treat the lock as held, since refusing would stop the list from ever being kept. Contention is retried every 5 ms until the elapsed time reaches waitMs. After that I log an error and return unheld, and the places code goes ahead as best it can. The destructor only closes the descriptor. Tests should pin down a few cases. A lock already held through another descriptor must time out unheld after about the wait. A symlink or a folder at the path must be refused. A lock file replaced under the holder must be taken afresh.